When a score is printed to PDF, every picture from the glyph atlas (noteheads, clefs, accidentals and the like) is written as a full filled path each time it appears. A long score therefore repeats the same outlines thousands of times, which makes the files large and slow to produce and open. On PDF pages each picture's outline should be stored once and reused wherever it is drawn. Screen and PNG output should look the same as today.

Right now GlyphAtlas::Draw scales each picture into its box and fills every part of the picture's path in black. Below half the design size it also strokes a thin cosmetic outline. That suits raster devices. On a PDF paint engine, though, each drawPath writes the whole outline into the page stream, so the file grows with every notehead. PDF only reuses outlines that come from fonts. So I want the pictures to become glyphs of a font that belongs to the atlas. I build it lazily from the atlas's union outlines, register it with QFontDatabase under a family name unique to the process, and draw through drawGlyphRun. Qt then embeds the font once.

This means the header needs a PictureGlyph(id) accessor that returns a QGlyphRun. It also needs a private, mutable cache with a tried flag, so the font is built at most once and any failure is remembered. The cached struct is only forward-declared here, so the destructor has to be declared out of line for the unique_ptr to compile. With a unique_ptr member, copy has no useful meaning, so I delete the copy constructor and copy assignment. I only take the font path when the engine type is Pdf and the scale is at least 0.5. Small pictures keep the outlined fallback.

Edge cases: the font's coordinates are 16-bit, so any picture too large for that range gives up on the font entirely. Registration can fail. The database may also hand back a different font than the one asked for. In each of these cases PictureGlyph returns an empty run and Draw falls back to filling paths. A test should check that PictureGlyph is empty for an unknown id, and that a PDF with many identical pictures stays small.